The game does not build or behave properly on Windows. Its record, the file behind --resume and --replay, is written and reopened with POSIX file calls that Windows compilers do not all provide under those names. Even where they are available, Windows' C library would store each newline as CR LF. I want the record to be created, appended to, and cut back after a broken last line on Windows just as it is elsewhere, with identical bytes on disk. A record made on one system should then resume or replay on any other.

Right now the record code relies on POSIX directly. StartRecord creates the file with open using O_CREAT | O_EXCL | O_APPEND and mode 0644. Append loops over write and stores the result in an ssize_t, retrying on EINTR. ContinueRecording first calls truncate on the path to drop a cut last line, but only when gWholeLength is not negative, and then reopens the file with open in O_APPEND mode. Each of these names comes from fcntl.h, unistd.h or POSIX types such as off_t and ssize_t. Windows compilers do not reliably supply these. Where they do exist, files open in text mode, so every "\n" would be written as CR LF, and a record written there would not match one written anywhere else.

I plan to keep the three file operations behind small helpers in the anonymous namespace: one to create the record, one to reopen it for appending at a given length, and one to write some bytes. Each gets a Windows body and a POSIX body under a single #ifdef _WIN32. The alternative, scattering ifdefs at each call site, would split ContinueRecording and Append into two versions each and make the logic hard to follow. The POSIX bodies stay exactly as the code is now. The Windows bodies use _open with _O_BINARY, so the bytes come out unchanged, and _S_IREAD | _S_IWRITE instead of 0644.

Truncating is the awkward part. Windows has no path-based truncate, so there I open first and then shrink through the descriptor with _chsize_s. That call returns an errno_t rather than setting errno. I copy the value into errno and close the descriptor before returning -1, so CannotWrite still reports the right reason. A negative length still means no cut. On POSIX the order stays truncate first, then open. _write takes an unsigned count, so I cap each call at 1U << 30 bytes. Append's loop already handles short writes, so the cap only means more passes over a very large line. The result type becomes long long so that both bodies fit. This also needs <algorithm> for std::min.

The rest of the port lives elsewhere. The console code has to put stdout, stderr and piped stdin in binary mode and deal with the Windows console. The option parsing needs its checks reordered for MinGW's getopt_long. Those pieces are being done alongside this one. I should still check whether any other file in the project uses unistd.h directly.

Tests should confirm that a record written on Windows contains plain LF line endings and is byte-for-byte identical to the same game recorded on Linux. Resuming from a record whose last line is cut should leave the file at exactly gWholeLength bytes before new answers are appended. Creating a record over an existing file must still fail with the "cannot create the record" message.